When a table file can't be opened, the user only sees "Die Datei konnte nicht geöffnet werden." That message doesn't say why, so nobody can tell a read-only file from a busy one, a read-only medium, or a folder they lack rights to. The message should name the reason in German, so the user knows what to fix: clear the write protection, close the other program, copy the file elsewhere, or ask for access. "File not found" should read as before.

Today File::Open reads errno after a failed open and picks between only two texts. ENOENT gives "Die Datei wurde nicht gefunden." and everything else gives the generic "konnte nicht geöffnet werden." I want one helper that maps errno to a fuller sentence. ENOENT keeps its text. EROFS means a read-only medium. EBUSY and ETXTBSY mean the file is busy. EACCES and EPERM need more care. A write refusal can mean the file itself is read-only, which the owner can change, or that the folder or file is not ours. The errno alone can't separate these, so when the open was for writing I try a plain O_RDONLY open through CurrentFileIo. If it works, I close it and say the file is write-protected; otherwise it's "Zugriff verweigert." A read-only open that already failed needs no probe. Unknown errors keep the old generic sentence. The RaiseDbf call stays as it is; only the description changes.

The probe must go through the FileIo indirection so tests can control it. My test is a FileIo that refuses opens for writing with a given errno and lets read-only opens through only when told to. Through ScopedIo I open a DBServer for writing and compare the exception's Description exactly. The cases are EACCES readable, EACCES unreadable, EBUSY and EROFS. ENOENT with reads also refused must still give the not-found text.